Icons across the GUI are loaded in several inconsistent ways. Some widgets load their own PNG from resources/icons, some draw their own fallback glyph in code, and the junction list names button icons after form control names (Button2, BitBtn5) rather than after the action they perform. Core commands are also run against the widget rather than the application. The goal is one consistent way for every panel to get its icon by name from the program directory. The new-junction and delete-junction buttons should show the icons for those actions.

Right now the junction list gets its icons through PartIcon from part_icons.h, and the same holds for the selection panel's BitBtn4. The product tree builds a path to resources/icons/tree_NN.png by hand. The rotation bar and zoom panel each have a private helper, RotationGlyph or ZoomGlyph, that loads resources/icons/<name>.png when the file exists and otherwise paints an arc or a magnifier with QPainter. That is four separate code paths for one job. I want a single ProgramIcon(dir, name) in program_icons.h that every panel calls. The painted fallbacks go away, so a missing PNG now depends on whatever ProgramIcon does. I need to check that the icon set actually contains Z_MINUS, the rotation names, tree_NN and the junction icons.

In this file, complete_, incomplete_ and the three buttons switch to ProgramIcon. Button2 and BitBtn5 now ask for actNewJunction and actDeleteJunction, so they share artwork with the matching actions. BitBtn3 keeps its own name for now. The object names and the German placeholder captions stay as they are, so the translation walk still finds these buttons.

RunCoreCommand changes to take the Application instead of the widget, and Command passes app_ to it. Every caller must follow, including the product tree lambdas and the element list. ElementListWidget::WriteConnectionDump goes away along with its QMessageBox include, so I need to check that nothing still calls it. A test should resolve each requested icon name to a non-null icon, and should confirm that Command still calls Sync and emits coreChanged after the command runs.